Today a test that wants to show its own creatures to the map view has to rebuild the entire map-view hook bundle, copying the world, battle and commands entries by hand. Tests should be able to replace just the creatures hook, with the others left as they are.

At present the army-screen test builds a fresh MapViewHooks from &army plus the current g_mapViewHooks.world, battle and commands, and installs it with MapViewHooksScope. That makes every test know the full layout of the bundle, and each new hook means editing them all. The hooks are moving to separate slots, one per interface (core/Hooks.h), with g_mapViewCreatureHooks for the creatures. So I swap only that slot with HookScope<IMapViewCreatures>, taking army by reference. The scope should give back the old implementation when it ends, so the camera and the shots that follow must stay inside the same block.

The creature interface is becoming purely abstract. Fakes that override only a few methods now derive from NeutralMapViewCreatures, and army's type probably has to as well; that still needs a look. MapViewHooksScope stays for swapping several hooks at once. The test itself stays the same: every creature type and the wizard appear in every rotation.